The graphs pick their axis ticks and draw value labels as if every chart had the same room. A short or squat chart gets as many ticks as a large one, so the tick labels crowd together. On a line with many close points the value labels pile on top of each other and cannot be read. The ticks should follow how much axis there is, while keeping round steps of 1, 2 or 5. Only the value labels that fit should show, and the ones a reader looks for should win the space: the newest draw, then the peaks, then the troughs.

Today `NiceRange` only makes sure `maxIntervals` is at least 1. Callers can now pass small counts worked out from the axis length, and one interval becomes a real possibility. When min is below 0 and max above it, lo and hi must be multiples of the step, so lo is at most minus one step and hi at least one step. That makes two steps the fewest possible, and a limit of one cannot be met. I raise the floor to 2 in exactly that case (min < 0 && max > 0) and leave it at 1 otherwise. The test pins it with -3..5 and a limit of 1, which should give -5..5 by 5. It also checks that a small limit such as 5 or 4 on 0..10 still lands on 2 or 5, never 2.5.

For the tick count I want a small pure function, `TickIntervals`. Each label gets its own size again as spacing, so the count is floor(length / (2 * labelSize)), clamped to 2..10. A length or label size that is zero, negative or NaN means the axis has not been laid out yet, and that case returns 5. I write the check as !(x > 0) so NaN is caught too.

For value labels, `SpacedLabels` works greedily in priority order. The last point ranks first. Next come peaks, a point at or above both neighbours and strictly above one, highest first. Then troughs, lowest first. The rest come last, and ties go to the rightmost point. At the first point only the right neighbour counts, and a point on a flat run counts as neither peak nor trough. If values is shorter than labels, the missing values read as 0. Each candidate shows only if it keeps `gap` from every label already shown. I could test each new label against all shown ones, but that is quadratic. Shown labels never overlap, so in a `std::map` keyed by left edge their right edges are sorted as well. A new label can then only meet the entry at `lower_bound` or the one just before it, which makes each check logarithmic.

Tests should pin a repeating 0..5 climb where exactly the 5s and the 2s halfway between show. They should also cover uneven spans and values, checking three things: the last label always shows, no two shown labels meet, and every hidden label meets some shown one. That last check proves nothing was dropped while it still had room. The chart code then needs to call these functions with the measured axis size and label widths. That wiring, and the legend moving out of the chart, belong to other files I still need to go through.